The test application context cannot be built the way the app builds its own context. AppContext now needs a reference to the trust sources: network time, the trusted clock and the position. The screen-test helper has nothing to pass for it. Screens such as the older time-decryption screen reach network time through the context, so screen tests need a trust-sources object that uses no network and no receiver. It should answer from the test's clock and from the fake trusted time and fake position the test already queues.

The test helper currently fills AppContext with the fake platform, in-memory preferences, the test clock, a FakePosition, a FakeTrustedTime, an in-memory credential store and a NoHardwareGuard. AppContext is gaining a `TrustSources& trust` member placed after `windows` and before `position`. AppServices passes a SystemTrustSources built from the secure store, trusted time and position. The test context therefore has to give something in that slot, or the aggregate initializer will no longer line up.

I'll write a small final subclass of TrustSources inside the test namespace. It owns a FakeNetworkTime wrapped around the test clock and a TimeService built on that fake with an arbitrary endpoint, "ntp.test" port 123. The TimeService should never reach the network through it. For trustedTime() and position() it returns the TestApp's existing FakeTrustedTime and FakePosition by reference, rather than making copies. That way whatever a test queues on `trustedTime` or `position` is what both the context's direct members and the trust sources report. Member order matters: `ntp` has to be declared before `time`, because `time` is constructed from it. The `trust` member of TestApp has to be declared after `clock`, `trustedTime` and `position`, and before `context`, so those references are valid when it is built. The initializer list then puts `trust` between `windows` and `position`.

Including TimeService and TrustSources is enough here, provided FakeNetworkTime comes in through the existing support includes. That still needs a look. A test should confirm that a screen reading `context.trust.networkTime()`, such as the time-decryption route, sees the test clock's time. It should also confirm that `trust.position()` and `trust.trustedTime()` return the same objects the test configures.